The chart window reads the query's answer as loose, untyped values, looking keys up by name like "flow", "months" and "pillar". When the calendar renames or drops a key, or returns a value of another kind, the window quietly shows blanks or wrong cells, or goes on as though nothing were missing. It should read the answer through the calendar's checked facts instead. Facts that cannot be read should leave the chart as it was, with a heading that says so. The 流年 box should hide itself when the year's months don't come back complete.

Today TChartForm keeps the whole chart as a velmora::Value in chart_ and passes Values into ShowPillars, ShowPalaces, ShowLuck, ShowNear and ShowReadings. Each one indexes by key and trusts what it gets. ShowFlow is the clearest case. It tests answer.facts["flow"] with IsObject once, then after asking again with the chosen month it indexes flow["months"][k - 1] for k up to 12 with no second check. It also reads "from", "to" and "pillar" as text, and tests "decade" with IsText. A renamed key or a short month list turns into empty text, not an error. The month's branch comes from a hardcoded kBranches string offset by (k + 1) % 12, not from the answer.

The calendar now has typed facts in velmora/facts.h, and ReadFacts turns an answer into them. The reader names the key when one is renamed, dropped or of the wrong kind, and the tests pin that down. So I want the form to go through it. The private helpers take velmora::Chart, std::optional<velmora::Luck> and std::vector<velmora::FlowDay>, decades_ becomes a std::vector<velmora::Decade>, and chart_ goes away. ShowFacts keeps its Value parameter because callers hold QueryAnswer::facts. It reads them once, and if they cannot be read it leaves the chart as it was and sets a heading that says so. I keep that fallback rather than clearing the window, so a bad answer doesn't wipe a good chart.

For the 流年 I add a static FlowOf(answer) that returns the FlowFacts, or nothing when there is no result. ShowFlow then hides GroupBox_Flow when the first ask gives no flow. It does the same when the second ask gives none, or gives a months list whose size is not 12. The button loop indexes exactly 12, so that check matters. The month branch comes from the pillar's second character. The luck line and relation lines move to the calendar's text modules (query/window_texts.h), so ShowReadings takes the drawn relation lines beside the chart, and ShowNear takes ready QStringList notes. The chart_text helpers change to typed arguments, and the reading_text include goes.

Tests should pin down a few things. A full query fills the pillars, luck decades, flow months and days. A plain query has no chart, basis or uncertainty. An altered key makes reading fail, and the error names that key. Showing such facts should keep the earlier chart under a heading that says the facts could not be read.